When a catalog was built earlier into the pictures' own folder, the web copies that build left there (for example x.heic.jpg beside x.heic) are listed again as catalog pictures on the next build. They should be left out of the listing, just as leftover thumbnails already are.

FolderPictureNames reads the folder's names. It then builds a set of the TnFileName of every name and erases any name found in that set. That way a thumbnail made by an earlier build in the same folder is not taken for a picture. Web copies get no such treatment, so a picture that NeedsWebCopy gets a WebCopyFileName copy, and a rebuild then catalogs that copy as a second picture. I will widen the same set to take in WebCopyFileName(name) for each name where NeedsWebCopy(name) holds. I am keeping the single erase_if pass rather than adding a second filter.

The edge case is a user's own x.heic.jpg. It is dropped only when x.heic sits beside it, and the build would overwrite that copy anyway, so the loss is acceptable. The comment should say this. Tests should check three things. A folder holding x.heic and x.heic.jpg lists only x.heic. A lone x.heic.jpg stays listed. Thumbnails are still dropped.